Two places turn a font outline's cubic curves into the quadratic pieces their output needs: the glyph-contour walk over FreeType outlines here, and the SWF writer's outline walker. Each has its own copy of the same recursive split-and-approximate routine, differing only in tolerance, depth limit and where the pieces go. The copies can drift apart, and a fix to one can easily miss the other. I want one shared conversion that both use, with each caller still choosing its own tolerance and depth limit, and with the shapes either output produces staying as they are.

Here, `cubicTo` takes the start point and three further points. It measures |P3 − 3P2 + 3P1 − P0| times 0.0481125, a rounded √3/36. If that is at most 1.0, or the depth has reached 6, it emits one quadratic through `quadraticTo` with control point (3(P1+P2) − P0 − P3)/4. Otherwise it splits the cubic at its midpoint by de Casteljau and recurses on both halves in order. The SWF writer does the same, using `std::hypot` with the exact √3/36, its own `Tolerance` and a depth of 8. It reads the start point from `w.x`/`w.y` and relies on `addStep` to move it forward.

I'm moving this into one function in a small shared header. It takes the start point explicitly, the three other points, a tolerance and a maximum depth. Each quadratic goes to a callback as control point and end point. The callback lets each caller keep its own sink, `quadraticTo` on the `ContourWalk` here and `addStep` with `Kind::Curve` there, without building a temporary list per curve. Passing the start point explicitly matters here because `w.at` only advances after the whole curve is emitted. The helper must therefore never read the walk state. Here I pass 1.0 and 6, and the SWF side passes `Tolerance` and 8, so both keep their current limits. The exact √3/36 differs slightly from 0.0481125, so a curve sitting exactly on the threshold could split differently. That should not matter in practice.

A unit test for the helper should cover four cases. A cubic that is an exactly degree-elevated quadratic gives one piece with the original control point. A strongly bent cubic keeps splitting until each piece is within tolerance. The number of pieces never exceeds 2^maxDepth. The pieces arrive in order, so the last end point equals P3. Existing glyph and SWF output tests should pass unchanged. Afterwards I should check whether `<cmath>` is still needed in either file.